Changes to the three command lists cannot be taken back. A mistaken Delete, a load over the wrong file or a typed line filed in the wrong place stays. Users want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that steps back and forward through every change of the lists: typing, deleting, loading, sorting, and a New that empties them. They also want to edit a line in place with F2 or a double click, and to sort the lists by time. Ctrl+Z in a text box must still undo that box's own typing.

Today the main window's header declares only the File actions (load, save, print, quit) and the plot and simulation items, and nothing about edit history. The editor's lists are changed from several places: the entry box, Delete, and Load, which the application wires as programFiles.load() followed by form1.render(). Nothing records the state before a change. I want one path that every change of the lists goes through, so that each change becomes exactly one undo step. That is a ListHistory member built on the form and the editor. It is exposed through history(), and its record() runs a named change and then calls render() itself. The application's Load and open() then wrap their loads in record("Load", ...) and drop their own render() calls. Keeping the history in the form, not in each caller, means New, sort and in-place editing all take part without special cases.

The Menus struct gains nw, ud, rd and srt. Undo and Redo come from the QUndoStack's own actions, so they name the step, such as "Undo Delete". Their shortcuts apply as window shortcuts, and a QLineEdit with the focus still keeps Ctrl+Z for itself. New reuses the close guard, so its comment now covers emptying the lists as well as closing. I also add selectedRows() and selectRows() so that an undo can put the selection back. fileEdited() handles Enter in the item editor. It returns false when the typed line is refused, for example a character beyond Latin-1, and then the editor stays open and no step is recorded.

Tests should cover several things. Each kind of change (type, delete, edit, sort, load, new) is one step that undoes and redoes to the exact earlier lists. Ctrl+Z in Text6 does not touch the lists. New asks the guard. A load at startup leaves Undo enabled. The test's message box takes the focus like a modal box, which probably checks that an edit refused with a message does not get lost when the item editor loses focus.